The stress check in the CDR writer-failure test runs 1000 failing cdr_wr_var calls through pcall but ignores the results. If the calls started succeeding, or failed with some other error, the test would still pass. It should confirm that every call fails with the expected error.

Right now WriterFailures ends with a loop that calls z.cdr_wr_var on a table holding a nested function 1000 times under pcall, and then makes one normal call whose hex result must be '120104020402'. That last call shows the Lua stack stays usable. But the loop throws away pcall's return values. If the writer quietly accepted the function, or failed for an unrelated reason, nothing in the test would notice.

I'm moving the loop out of EXPECT_LUA into the printed() helper and wrapping each call in assert(not pcall(...)), so any success aborts. The failure also emits "unknow var type 6", so I build the expected string as that message repeated 1000 times and compare it with what printed() captures. That pins both the failure count and the message, typo included. The final eq on the normal call stays in the same chunk. This way the stack is proven clean right after the run of failures, and nothing extra is printed.